The CAPI test fixtures each create their own scratch folder with a hardcoded /tmp mkdtemp template, and each removes it by shelling out to rm -rf in TearDown. Temp-folder handling should be uniform across these suites, not tied to a fixed /tmp path. Cleanup should happen without depending on a shell command.

Right now the CapiKeys fixture builds a "/tmp/cx_capi_keys_XXXXXX" buffer in SetUp, asserts that mkdtemp succeeds, and stores the result in FDir. TearDown resets FWrapper and then runs system("rm -rf '...'") and expects exit code 0. The same pattern is copied across several CAPI fixtures: keygen, store, files, certs, disk, reports, verify_mt and worker. Each copy hardcodes /tmp and relies on a shell for cleanup.

I'll move this into a shared cxtest::TTempFolder in support/temp_folder.h. Each fixture holds one as a private member initialised with its prefix, and SetUp reads FDir from FTemp.Path(). Cleanup then comes from the member's destructor, so the rm -rf call goes away. Declaring the member first places it before the protected members, so it is destroyed after them and after TearDown. The folder therefore outlives FWrapper and any engines that still touch CX_CAPI_HOME. I should check that TTempFolder is created when the fixture is constructed. I should also check how it reports a failure to create the folder, since the explicit ASSERT_NE on mkdtemp no longer exists. The existing tests that shell into FDir still exercise the paths.